Nothing today checks that the application can be used with a screen reader or with the keyboard alone. A button, field or label can lose its accessible name, or a window can go without a title, and no one notices. A control can also drop out of the Tab order without any warning. Both kinds of breakage go unseen until a user who depends on assistive technology runs into them. I want an automated test that visits every screen of the app and fails on two things. The first is any window or control that has no name. The second is any control that Tab never reaches. Each failure should be listed so it can be fixed.

Right now this test file is an empty `int main(){}`, so nothing in it exercises the screens at all. The project already has a `ShellFixture` and a `tourEveryScreen` helper in ScreenTour.h that walk each screen and hand back its `ScreenName` and top-level window. The plan is to build two checks on top of that tour rather than writing a separate test for each screen. That way any screen added later gets the same scrutiny without extra work.

For names, I'll turn on `QAccessible` and take the window's accessible interface. A window whose `Name` is blank is a problem, since that name is what the screen reader announces first. Then I'll walk the tree and flag children that lack a name. The hard part is deciding what needs one. Plain containers and layout groupings don't, or the check would drown in noise. So a node needs a name if it is focusable or if its role is one the reader speaks as the thing itself: push buttons, check boxes, radio buttons, editable text, static text, links, graphics, clocks, combo boxes and menu items.

Four cases need care. Invisible nodes are skipped. Scroll bars are skipped too, because the toolkit handles those. An empty `StaticText` with no value and no name is just a spacer label, not a defect. Names are trimmed, so a name of only whitespace still counts as missing. Each node is reported by a path built from its object names, using the child index where a node has no object name, and with the role in hex. That gives a report someone can act on.

For Tab, I'll gather the expected stops from the widgets themselves rather than from the accessibility tree. These are widgets whose focus policy includes `Qt::TabFocus` and that are visible relative to the window, enabled, and not windows of their own. `ClickableLabel` needs special mention. It is pressed like a button but probably does not take Tab focus today, so counting it as a stop is deliberate. The test will then show whether those labels are reachable, and other files may need to change to give them a focus policy and a name.

For each screen, I activate the window and wait until it is active. A window that never becomes active is reported rather than silently skipped. If nothing has focus yet, I focus one of the stops. Then I press Tab `2 * stops.size() + 2` times and record each widget that gets focus. That bound leaves room for a full cycle plus some slack, even if the chain detours through widgets that aren't counted as stops. Any stop that was never reached is reported.

Both tests collect every problem first and only then fail. Each problem is printed with `qWarning`, so one run lists everything instead of stopping at the first failure. What the tests pin down is that every screen has a named window, every informative or focusable control is named, and Tab cycles through every enabled, visible control. The fixture arguments `58, {3, 7}` presumably set up data so the screens are populated. Fixing whatever the tests turn up, such as missing names and unreachable labels, will likely touch other widget code.